The transfer worker classes mix naming styles. Some internal hooks and dialogue helpers start with a capital letter, such as TransferPass, ReleaseBuffers, CancelPending, ResponseContains and HandshakePass. Others start lower-case, such as request, receive and phase. The worker-internal names should follow one lower-camel-case convention. A few accessors that nothing uses should also go, so the classes read consistently.

Today the TransferWorker loop calls Pass, TakeCancel, HandshakePass, TransferPass and ReleaseBuffers. ListReceive overrides TransferPass and ReleaseBuffers and calls CancelPending after a port read. Its private helpers, and the dialogue's phase and setPhase, are already lower-case. I am renaming the protected virtual hooks transferPass and releaseBuffers, plus pass, finished, takeCancel, cancelPending, responseContains, handshakePass and FileSend's filePass, to lower camel case. ListReceive needs only its two overrides and its cancelPending call updated.

Because the hooks are pure virtual and virtual, every override has to be renamed together. `override` makes the compiler catch any one I miss. That covers ListReceive, ListSend, SoftwareUpdate and FileSend. The comment above TransferWorker must name the new spellings. Entry points like Run, CancelByUser, SendImage, ReadResponse and the static Find helpers keep their names, so outside callers are unaffected; Finished is the exception, and any caller of it still needs a look. I am also dropping receivedCount, sentCount and readBuffer, which I believe are unused. Behaviour does not change, so building the project and running the existing tests is enough to confirm it.